When a job finishes, the window only shows a plain information box. The user cannot go from it to the output that was written. The folder and file pickers also always open without a starting location. The result message should offer to open the written output, and the pickers should open at a sensible place. The fake dialog provider used outside the real app must keep up with these interface changes so it still builds and shows the new result box.

The class here is a fake implementation of the GUI dialog interface. It pops queued folders for elegir_carpeta, returns nothing for elegir_archivo, and shows error and information boxes through a shared mostrar helper. preguntar always answers yes, and abrir_direccion does nothing. The interface is gaining a starting-location argument on both pickers and a result dialog that carries the output path. It is also gaining a call to open a path on disk. This fake has to override all of them or it stops compiling. I take the extra QString on the pickers and ignore it, because the fake's answers come from its queue and not from where a real dialog would open.

For the result dialog, I build the box with the same shared builder the real provider probably uses, crear_caja_resultado. That way the fake shows the real layout, including any open-path button. As with the other boxes, I delete the previous ultima_caja first so only one is alive. I place the new box at a fixed position (980, 720), show it without blocking, and return AccionResultado::cerrar so nothing tries to open a path. abrir_ruta is a no-op, like abrir_direccion. A check should confirm that repeated results do not leak boxes, and that the fake never launches an external viewer.